The upper-case table and the plain-scan classes for the default character sets are rebuilt at runtime on every scan start and tokenizer init, even though they never vary. They should be computed once by the compiler, and the plain scan's word path should read each raw code's class and upper-case code together.

Today startScan resets the ScanState and then fills s.upper by looping over all codes and calling runtime::platUpper, which lives in a separate translation unit. Every scan start pays for that loop. classifyPlain likewise recomputes the plain classes from st.scan.upper at every tknInit, even for the default sets, and stores a pointer to that table in plain::Classes. Since platUpper is a pure byte mapping, I can make it constexpr in its header. Then a compile-time table in the core header can be built with an immediately invoked lambda, and startScan simply copies that table.

Once the upper table is a compile-time constant, the plain classes can be a constexpr function of the class array. The defaults then become a constant too, while classifyAll still computes them at runtime for user-set sets. I'll fold the upper code into each entry of plain::Classes::of, so the word loop no longer goes through a pointer that could be null. The word loop needs care: an eighth character still returns early, and the end of the line still counts as a delimiter. Tests should pin down upper-casing of a–z against bytes 128–255 left as they are, NUL handling, and seven- versus eight-character command words.